Playing a one-shot UI or game sound is written out by hand in many places: DialogStageStart, DialogDelvor, DelvorClock, DVClickHandler, DelvorBoss, SceneGame, DialogSettings, DelvorHole and a few anonymous-namespace helpers. Each looks a sound resource up by name and section, casts it to Sound, and plays it with the same fixed volume, pan, pitch and non-looping arguments. Those repeated copies can drift apart, and a change to how sounds are played means editing every one. Every call site should go through a single shared way of playing a named sound, with behaviour unchanged.

Right now DialogStageStart has a private PlaySound(name, section). It calls ResourceLookup::GetResource(name, section), DynamicCast's the result to Sound, and if that works calls PlaySample(1.0f, 0.0f, 1.0f, false). If the lookup fails or the resource isn't a Sound, nothing happens. That same body sits almost word for word in DialogDelvor::PlayUiSound, DelvorClock::PlaySound, DVClickHandler::PlaySound, DelvorBoss::PlaySound, SceneGame::PlaySound, DelvorHole::PlayHoleSound, DialogSettings::Tick, and a couple of file-local PlayGameSound/PlaySound helpers. There is no real problem in any one copy. The issue is duplication: the only difference is the section string, and the fixed arguments are identical everywhere.

I'll put one PlaySound(name, section) into the existing Utils in source/utils/Utils.h and route every site through it. The alternative the code itself suggests is a protected helper on a common base class such as Dialog or DialogDelvor. That doesn't fit, because the callers include scenes, game objects, a clock and free functions in anonymous namespaces, with no shared base. A free utility taking the section explicitly covers all of them.

In this file, the private DialogStageStart::PlaySound and its includes of Sound.h and ResourceLookup.h go away. The header declaration has to go too, which I still need to check. The three calls become Utils::PlaySound with the same section constants. The other classes keep their thin wrappers so their call sites don't change; only the bodies forward to Utils. Behaviour has to stay the same: a missing or non-Sound resource stays a silent no-op, with the same sample parameters. A test should check that a known name and section plays once without looping, and that an unknown name does not crash.